Project files lose text. Any character that Windows-1251 cannot hold, such as an accented Latin letter, a Greek letter or an emoji typed into a release field, comes back as '?' after save and load. This happens even when the project file is already UTF-8 or UTF-16 with a byte-order mark. Saving and loading a project should keep every character the user typed. A project whose text fits Windows-1251 should still be written as plain Windows-1251, so that older tools that only know that code page can keep reading it.

Today SaveProject opens the file with a plain IniFile and runs every Line and Memo value through ToProject, which converts UTF-8 to Windows-1251 and puts '?' in place of what the page lacks. LoadProject reads the same way and converts back with FromProject. IniFile itself treats every line as Windows-1251 text. For a file with a UTF-8 or UTF-16LE mark, it decodes into that page too. So even a Unicode file only ever passes Windows-1251 to and from the project code. The loss happens twice: once in my conversion, and again inside IniFile. Dropping ToProject alone would fix nothing.

IniFile is therefore getting a text mode, IniText::Utf8. In that mode reads give UTF-8 and writes take UTF-8, whatever the file's encoding. Each line is decoded and encoded through DecodeTextToUtf8 and EncodeUtf8Text instead of DecodeText and EncodeText. The project code then passes values straight through, and the anonymous-namespace helpers go away. EncodeMultiLine and DecodeMultiLine keep working unchanged on UTF-8, since "\r\n" and "{#}" are ASCII. The date goes through the same ReadString/WriteString and is probably ASCII in any format.

The harder question is which encoding to write. Always writing UTF-8 would make every project unreadable to tools that know only Windows-1251. Keeping whatever encoding the file already has fails the other way: an Ansi file simply cannot hold the new characters. So the content decides. Inside the batch, after all writes, I ask BatchFits(TextFileEncoding::Ansi). If every line, including keys another writer left in the file, reads back the same in Windows-1251, I set the batch to Ansi. If not, and the file is Ansi (a missing file also counts as Ansi), I switch to UTF-8. A file already in UTF-8 or UTF-16LE keeps its encoding. One consequence is deliberate: a UTF-8 project whose text now fits Windows-1251 goes back to plain Ansi. The choice follows the content, not the file being replaced. Making this decision before Commit keeps the write in one step, so a failure cannot leave a half-converted file.

IsProjectFile still opens the file in the default mode. That should be fine for checking that a section exists, provided the section name is ASCII, which I expect it is. Other callers of IniFile keep the Cp1251 default and should behave exactly as before. I still need to check that nothing else reads project files through its own Windows-1251 conversion.

Tests should cover these cases:
- A record with characters outside Windows-1251 round-trips exactly, and the file ends up UTF-8 with a mark.
- A record that fits Windows-1251 is written with no mark and with the same bytes as before.
- A UTF-8 project whose content now fits is written as Ansi.
- A UTF-16LE project holding non-1251 text stays UTF-16LE.
- An existing Ansi project loads into the same UTF-8 strings that FromProject produced.
- Keys in other sections survive an encoding switch.